Assistive technologies cannot tell what the parts of the Presswick page header are. The back button looks like a back control but is announced as an ordinary button, and the title reads as plain text. Both should carry their roles so that the header makes sense when heard as well as when seen.

Today page_header builds a Column with the "presswick.back" operation button (back icon, subtle style), a spacer, a Text at text_size::page_title and a caption. Nothing in it says what each part means. The text_size scale is becoming TextStyle values that carry a Meaning, so the title Text probably gets the page_title meaning from its size without any edit here. Its call stays the same, but I still need to check that Text accepts a TextStyle. The back button has no such source, because its look comes from an icon and a style and neither of those says "back".

I could use a new button style or check for icon::back, but that mixes how the button looks with what it means and would miss other back controls. So I wrap the button in said(..., Meaning::back) and leave the button itself alone. A test should check that the header reports a back control labelled "Presswick" and a page-title text, and that the button still triggers CloseScan.